When exporting the shown rows, the saved file's name can disagree with the chosen type. For example, "tabla.csv" can be saved as a JSON table, so a later import reads it as the wrong format. Before anything is written, the name's ending should match the chosen type. A name typed without an ending should get the type's ending. A name with a different ending should prompt the user to confirm a rename, and declining should return to the dialog.

The export flow is changing to ask the user Yes/No questions: whether to rename to the type's ending, and whether to replace an existing file under the new name. Declining reopens the file dialog with the previous name, directory and filter. To test that, the scripted dialogs double in the test header needs to answer questions. The present double has queues only for path answers and replace answers, and a single filter. I'm adding an override of Ask, a queue of scripted question answers fed by AnswerQuestion, and a public questions vector that records each text asked. That lets a test check both how many questions came and what they said. An unexpected question should fail the test rather than quietly answer No.

The double's ChooseFile also has to record the typed file name passed in. It should append the default suffix to a dot-less name in Save dialogs, as Qt's dialog does. Otherwise tests cannot see what a reopened dialog was given.

The tests should cover these cases:
- a name typed with no ending gets the type's ending
- an ending in capitals counts as agreeing
- a CSV ending is renamed to .json, and the reverse
- an unrelated ending like "roster 2024.05" is kept and the type's ending added
- No returns to the dialog with the name and type kept
- an existing file under the new name is asked about, and keeps its bytes when the user declines